The trades page of the analysis window gets slow when a run has many trades; it can list up to 50,000. Sorting the loaded trades by a column costs far more than it should, because each row carries a full trade detail record. I want sorting to be cheaper, while giving exactly the same order as now, in both ascending and descending direction and for tied keys.

Right now SortTradeRows calls std::stable_sort directly on the vector of TradeRow. Each row holds its sort key string and a whole copy of the dtl record in detail. The comparator is a case-insensitive byte comparison of the keys, with the shorter key first when one is a prefix of the other. A stable merge sort moves elements many times. For descending order, std::reverse then swaps every row again. Each of those moves carries the large detail record, so most of the work is shuffling record bytes, not comparing keys.

I'll sort a vector of indices instead, and move each row exactly once into a new vector in the final order. I'll pull the key comparison out into TradeKeyLess so the index comparator can use it on rows[a].key and rows[b].key. Holding the detail behind a pointer would also cut the moves, but that changes TradeRow for every caller. Sorting indices keeps the change inside this function.

Order must not change. Stable-sorting the indices and then reversing them for descending gives the same permutation as before, including ties. Ties keep load order when ascending and come out reversed when descending. An empty vector works unchanged. A test should check that a descending sort on the entry-price column puts the highest price first.